The FRR BGP summary parser accepts documents it should reject. A single-VRF document with no address family, or a VRF-keyed document whose values have the wrong JSON type, still counts as successfully read. Callers cannot tell a real, peerless summary from output they could not understand. Only genuinely valid documents should report success.

Today ParseFRRBGPSummaryAllVRFsJSON first tries the VRF-keyed form, but only for a non-empty object. If every value decodes and at least one has content, it merges and returns true. Otherwise it falls back to decodeSummary on the whole document and returns true whenever that decodes, even if nothing useful came out. So an object whose values have the wrong type can fail the VRF pass, "succeed" as a single-VRF summary with no v4 or v6, and be reported as read. I want success to mean one of two things. Either the VRF-keyed pass decoded cleanly, peers or not, or the single-VRF form actually holds an address family.

I'll record whether the VRF pass finished with ok still true and use that as the fallback result. The single-VRF path then returns true only when that flag is set or single.v4 or single.v6 is present. I'm dropping the non-empty guard so that `{}` is read as a valid peerless VRF document. The header comment has to be updated to match. Tests should pin these cases: `{}` returns true; VRF-keyed documents without peers return true and merge nothing; a VRF value of the wrong type returns false; a single-VRF document lacking an address family returns false; and a normal single-VRF summary still merges under the empty VRF name.